The sales-note tests for the B3 "add sale" command build the whole environment and capture screen twice: once for the allowed flow and again just to check that nothing happens when capturing notes is not allowed. I want the not-allowed case to reuse the already-open capture screen while still checking the same behaviour, so the suite does less repeated setup.

Today `DoesNothingWhenNotAllowed` creates its own `Entorno` and calls `EnCaptura`. It updates `VEN_PERMITIR_CAPTURAR_NOTA_VENTA` to '0' in the `Variable` table, then sets `PermitirCapturarNotaVenta = false` on the screen directly, calls `Controles_B3Click()` and expects no events at all. Because the member is set right before the click, the SQL update probably changes nothing the assertion depends on, but I want to confirm that before dropping it. The allowed-flow test already ends with the screen in capture, so a second fresh environment only repeats setup. Other test files are being combined the same way, so this matches.

My plan is to add the not-allowed step to the end of the first test and rename that test to cover both cases. The last step before it asserts that there are no "message" events but leaves other events behind, so I clear `entorno.eventos` first. Otherwise the check that `eventos` is completely empty would pick up leftovers. The assertion stays strict: with the flag off, B3 produces no event of any kind, not even a refusal or a search window.